The expansion test for the widget coordinator is spread over a helper struct, a derived parameterised fixture and a separate instantiation block with a name generator. That is a lot of scaffolding for one table of edge and corner cases, and it makes the cases harder to read and extend next to the surrounding single-fixture tests. I want the same eleven cases, with the same expected anchors, frames, clamping offsets and collapsed origins, checked inside one ordinary test on the existing fixture. A failure must still say clearly which case broke, and no case may be affected by the one before it.

Right now the expansion check is a value-parameterised test. An Expansion struct holds the case name, where the collapsed panel sits, the expanded size, and the expected anchor, expanded origin, clamping offset and collapsed origin. WidgetCoordinatorExpansionTest derives from WidgetCoordinatorTest and WithParamInterface<Expansion>, and INSTANTIATE_TEST_SUITE_P lists the rows and turns each name into the test's suffix. Every row gets a fresh fixture for free because gtest builds a new instance per parameter. The body moves the panel, expands it, checks the recorded anchors and offsets, the frame and the collapsed origin, then collapses it and checks that the tile lands where it started.

I want this to read like the other TEST_F cases around it, so I'll fold everything into one TEST_F with a local table and a loop. The table doesn't need its own named struct. A local array of std::tuple<const char*, Point, Size, WidgetAnchor, Point, Size, Point> with structured bindings in the range-for gives each column a readable name at the point of use. That keeps the braced rows almost unchanged, minus the struct name, and needs an include of <tuple>. I'll keep a short comment above the table that says what each column means, since the type alone doesn't. The two commented special rows, the too-tall one and the too-wide one, keep their comments.

To say which row failed, SCOPED_TRACE(name) at the top of each iteration does the job the name generator used to do. The cost is that all rows now pass or fail as a single test and one row can't be filtered on its own. I'm fine with that for a table this size.

The main risk is state leaking between rows, since they all share one fixture instance. The fixture collects anchors and offsets as vectors, and the assertions compare them with single-element vectors, so I have to clear both at the start of each iteration. The fixture also holds defaults, which is probably where the coordinator keeps its saved position and anchor. I'll replace it with a fresh MemoryUserDefaults each time so a previous row's collapsed origin or anchor can't carry over. This matters most for tileBefore. It is computed from widget.currentAnchor(), and if the previous row's anchor survived, the "tile stays in place" check would compare against the wrong offset. I still need to check that shown() really picks up the new defaults and gives a coordinator in its initial state, rather than handing back the one built for the earlier row. The reuse test above suggests shown() may reuse an existing panel, so this is worth a close look. If it does reuse, I'll need to reset whatever it caches too.

Nothing else in the file should need to change. frame(), kCollapsed, kCard, WidgetPlacement::tileOffset and the H and V aliases are all used exactly as before. The later test on resizing while expanded doesn't depend on the removed fixture subclass.

The test should still pin down the same things for every row. After expanding there is exactly one anchor change, to the expected anchor, and exactly one clamping offset, which is zero except for the too-tall and too-wide cases. The expanded frame is the expected origin with the requested size, and the collapsed origin is correct. After collapsing, the frame is the collapsed origin at kCollapsed, the last offset is zero, and the tile offset under the new anchor puts the tile back where it was.